Pages can only read a large local file through the asset scheme, and that scheme delivers a file only in WebKit's small reads. So reading a whole large file, or showing a picture, is slow or limited. Pages should be able to fetch whole large files and pictures from the loopback media server. Today the page's content security policy allows that server only for media, and only windows that autoplay get its address.

Today content_security_policy() lets the loopback media server, http://127.0.0.1:* on any port, appear only under media-src. img-src lists only 'self', data:, the asset sources and the ling sources. connect-src lists 'self', ipc, asset and ling. So a page that fetches a whole file from the server, or points an image at it, is blocked by the policy. I will name the origin once as a local string, media, and append it to img-src, media-src and connect-src. The comment above it will say why: the server answers only its windows' tokens, for their admitted files, and it exists because the asset scheme hands a page a file only in small reads. Putting the server in default-src instead would open it to scripts too, so I will only extend the three directives that need it.

The policy test has to pin the new length, 352. It should check that img-src ends with the media origin just before media-src, and that the policy ends with " http://127.0.0.1:*" in connect-src. It should also keep the existing checks that there is no script-src and no unsafe-eval. Some other changes go with this one. The shell should hand every window its media base, not only autoplay windows. The server's answers should allow the pages' origin through CORS and send Cache-Control: no-store.